The locked-layers warning's button ids are hard-coded as 1 and 2 in the reinforcement reader. Nothing ties them to the dialog resource, so a reordered or renumbered dialog would silently misread the user's answer. These ids should follow the dialog's resource definition, and the build should fail when the two disagree.

Today ReadReinforcement declares YesButton = 1 and NoButton = 2 as bare literals. It compares the modal result against them. The dialog itself is defined elsewhere, through LockedLayersDialogId and the resource file. Now that the resource compiler learns DLOG sections, it emits ResDlg::<DialogName>::DialogId and one constant per item into the generated header. So I can take the button ids from ResDlg::LockedLayers::Yes and ::No instead of restating them. I include ResStringIds.hpp for those constants.

LockedLayersDialogId is probably used by other code, so I keep it rather than replacing every use. Instead I add a static_assert that it equals ResDlg::LockedLayers::DialogId, which makes any drift a compile error.

Both languages must share item numbers, and the compiler already checks that. I need not check separately that the resource text really declares items named Yes and No, since without them ResDlg::LockedLayers::Yes and ::No do not exist and the build fails. The compiler test pins down the header layout and the DLGT record for id 32510.